When the renderer starts up and the allocator cannot create the window or readback component, startup carries on regardless. It then calls into a null component and crashes instead of failing cleanly. Startup should detect that a requested component could not be created, log an out-of-memory error, and report failure to the caller so the application can handle it.

Right now `add_components` returns void. It calls `mAllocator->make_new<WindowComponent>` and `make_new<ReadbackComponent>` and then immediately calls `register_with(mRenderer)` on the result. For the window it also calls `add_gui_callback`. If the allocator returns null, that is a null dereference. I'll make `add_components` return bool and return false as soon as either allocation comes back null. It returns true at the end once all requested components are set up. In `startup` I check the result before `mRenderer.sort_callbacks()`, log through `QEL_LOG_ERROR` with the "RenderingServer" tag, and return false, matching how `startup` already reports failure through its bool. Marking the declaration `[[nodiscard]]` keeps any other caller from silently ignoring the result. Every other call site of `add_components` still needs a look, since it may be called after startup too.

The animation and transform parts register members rather than allocating, so they can't fail here. When the window allocation fails, `mWindow` stays null and no readback is attempted. When the readback fails, the window is already registered and stays owned. The destructor deletes only non-null components, so a partial state shouldn't leak. A retry would create only the missing ones because of the `!mWindow` and `!mReadback` guards. A test should use a failing allocator and check that `startup` returns false without crashing. It should also check that a later allocation failure leaves the earlier component intact.